Several config-dialog test fixtures each build the same scaffolding on top of DisplayTest. They open and close a sound feed in SetUp/TearDown, and two of them also define an identical StoreDisplay helper. This copy-paste drifts and makes new dialog tests tedious to write. The cross-page tests, edit-displays tests and config-sheet tests should share one common dialog test base that provides this setup once.

Right now CrossPageTest derives from DisplayTest. Its SetUp sets Saver().configurationRun, opens a sound feed with OpenSoundFeed, and asserts it is non-null with SoundFeedError as the message. TearDown closes the feed and resets the flag. It also carries a static StoreDisplay(name, module, bezierValue = 10) that calls ActivateOnly, writes Controls(kModuleBezier).value[0] and calls SaveCurrentDisplay. EditDisplaysPageTest repeats the feed handling and StoreDisplay almost line for line, and ConfigSheetTest repeats the feed handling. I want one DialogTest fixture, declared in config/dialog_fixture.h, that owns the feed lifecycle and StoreDisplay. Each test class then derives from it and keeps only its own extras: configurationRun, the session child program, and g_events clearing.

I'm not making the sound feed part of DisplayTest itself. Settings tests that don't need audio shouldn't pay for it. ConfigSheetTest still includes sound/sound_feed.h for its own use, so I leave that include alone. The ordering has to hold: DialogTest::SetUp must open the feed before the derived setup runs, and DialogTest::TearDown must close it after the derived teardown. In EditDisplaysPageTest that means after page.reset(). The existing tests should pass unchanged. If the feed is unavailable they should still fail at setup.